The instance memory test measures the whole heap growth of an activated unit in each model mode and requires it to stay at or under eight megabytes. That number mixes model players with sample beds, buffers and everything else. It gives no bound on what the models themselves cost, and it loops over modes for no reason if every mode's resources already load at allocation. I want the test to isolate the memory the model players hold at a large block size and hold it to a tight limit, so a regression in player memory shows up clearly.

Right now the test builds a UnitHost at a 4096-frame block size for each of VINYL, LO-FI and FILLDRIVE. It sets crackle to 100 so every crackle bed is present, allocates, finishes queued loads and renders one block. Then it asserts that heap growth since before the host existed is at most 8 MB. That bound covers the whole instance, so players, sample beds and process buffers all share one number. If the players grow, the bed or buffer slack can hide it. If buffers grow with block size, the failure gets blamed on the models.

I think every mode's resources are loaded at allocation regardless of the selected mode. If so, iterating over modes measures the same thing three times, and the crackle setting probably changes nothing either. I should confirm this in the unit's allocation path before I rely on it. The new comment states it as the premise.

To isolate the players, I'll measure the same unit twice. The first run uses the real bundle. The second uses a bundle that is identical except that the model files are missing, and the difference between the two is what the players cost. I'll build the second bundle in a TempFolder by symlinking every entry of TOLVANE_RESOURCE_DIR except `.nam` and `.json` files. I'm assuming the `.json` files are model descriptions and that nothing else needed for allocation uses that extension. That's worth checking, because a missing non-model `.json` would shrink the second measurement and inflate the model figure. Symlinks avoid copying resources and keep beds byte-identical.

The unit must still allocate when its model files are absent. If it refuses, the helper records ADD_FAILURE rather than aborting, and the subtraction becomes meaningless. So I need to verify that missing models are tolerated and skipped.

The helper, megabytesHeldBy, uses ADD_FAILURE and EXPECT_EQ because it has to return a value, and ASSERT_* can't be used in a non-void function. It measures heapInUse while the host is still alive, since the return expression runs before the host is destroyed. The helper sets effectMode to 2 only so there is a defined state; it doesn't choose what gets loaded.

By my count there are 50 players: 9 VINYL models and 16 `.nam` models per channel. Their memory should not scale with the host block size, which is why I keep the large block. I'll set the bound at 3 MB for the players alone. The failure message reports the whole-instance figure so a regression elsewhere is still visible. TempFolder and filesystem need including.